Importing a CSV whose header is not the observations header, or whose first record cannot be read as 40 fields, still makes a backup and clears the observations table before failing. The import should refuse such files up front and leave the database untouched.

Today the importer reads the text with readText, makes a backup export, clears the table and only then inserts records through insertRecords. The only checks that leave everything unchanged are an unreadable file, non-UTF-8 text, no records, or a failed backup. A file that is not an observations export at all passes those checks. The table is then cleared, and the first bad record stops the import, so the user is left with an empty table. I want a static probe(text, path) that runs before the backup. It checks that the header matches the observations header and that the first record parses to exactly 40 fields. It returns a StoreResult that goes through the existing failed path.

Probing only the first record keeps this cheap. Later bad records still end the import with "error in importCSV: " and a line number, and the records before them stay stored. I'm updating the class comment to say so. A test should import an exported header plus a single row and get exit code 0 with one stored record. A test with a wrong header should leave the table and the backup directory unchanged. The existing CLI test now prints stderr on failure, which will make any rejection easy to diagnose.